Boxes that are turned to an angle have no proper place in the visibility pass that decides which map symbols show and which pixels of each filled shape stay in the picture. This pass needs to understand turned boxes as filled shapes. A turned box should hide whatever it fully covers, and only the pixels it really fills should count, not the upright box around it. It should itself be dropped when later shapes cover it, and it should paint only its pixels that still show. That keeps drawing exact and avoids wasted fills on dense maps.

Today `visibleCalls` builds one call per scene row through `fillCalls`, works out the pixel bounds of each call with `boundsOf`, and then runs `dropHidden` for the objects layer and then the ground layer. `dropHidden` walks the calls from the last drawn back to the first against a `CoverageMask`. It marks a call `Op::Hidden` when the mask already covers its bounds. For `FillRect` calls it records the runs that still show and adds them to the mask. `boundsOf` is exact for rectangles and gives lines and everything else a box widened by the pen margin. `figureFor` is also changing to return an optional turned figure instead of a figure pointer, so the `fillCalls` ternary has to use `std::nullopt` rather than `nullptr`.

A turned box is a filled convex shape, but the culling has nothing that treats it as one. If I give it a new `Op::TurnedBox` and leave the culling alone, it gets the generic pen-widened treatment. It might still be marked hidden, but it would never cover anything beneath it, and it would have no showing runs for the canvas to paint from. The canvas is gaining `fillPolygon` and `fillPolygonShowing`, and the showing variant expects exactly those runs, the same way `fillRectShowing` does.

I can see two shortcuts, and both are wrong. One is to cover the mask with the turned box's upright bounding rectangle. That over-covers the four corner triangles and would wrongly hide symbols that peek out there. The other is to skip coverage for turned boxes. That loses culling and leaves the painter with no runs. Instead, I rasterise the corners with `polygonRuns`, the same routine `QtCanvas::fillPolygon` uses, and push each run through `mask.coverShowing` as a one-row box. The culling and the painting then agree pixel for pixel on what the shape fills. To keep allocations down, one scratch vector of runs lives across the whole `dropHidden` walk and is cleared for each turned box. The runs from all the rows of one box become a single contiguous `VisibleCalls::Runs` span. If that span is empty, every pixel was already covered, so the box is marked `Op::Hidden`. Otherwise the span goes into `visible.rectangles` in the same last-drawn-first order as the rectangles. `drawVisibleLayer` already consumes that vector from the end, so it must also take an entry for each turned box. I still need to check that its new branch does this.

`boundsOf` also needs a turned-box case. Its bounds are the extreme corner coordinates from `turnedCorners` scaled by `width / 100.0` and `height / 100.0`, floored and ceiled to pixels, and widened by the same `margin` the other non-rectangle calls use. The running minimum and maximum start at `kPixelLimit` and its negative so that any corner replaces them. These bounds only feed the quick hidden test, so being generous is harmless there.

`dropHidden` now has to know the picture size to rasterise, so it takes `width` and `height`, and both calls in `visibleCalls` pass `widthPixels` and `heightPixels`. Clipping to the picture is probably handled inside `polygonRuns`, since it receives the size. I should confirm that, because otherwise runs outside the mask would reach `coverShowing`.

A test should pin down several cases. A turned box drawn over a rectangle hides only the part of the rectangle under the polygon, and a rectangle sitting in a corner triangle of the turned box's bounding box still shows. A turned box entirely under a later rectangle ends up `Op::Hidden`. The showing runs of a partly covered turned box are exactly the polygon's runs minus the covered pixels. The background afterwards excludes the polygon's pixels. The `polygonRuns` evaluate hook lets the raster itself be checked separately.